When a run is ended while a gaussian windows search is underway, the results file can come out unreadable. This happens whether the operator closes the visualization window, presses Halt, or closes the start window. The search picks streams of its own and writes a header for them into the run's results file. What remains is the run's records sitting under a header that no longer describes them. The run's own stream choices are also lost afterwards. Ending a run mid-search should leave a results file that reads whole: the run's records, numbered in order, under a header of the run's own stream layout.

Today `windowsSearch` saves and restores the run's position, saved count and portion number so the interrupted run can go on where it was. It does not do the same for the output side. The search changes `streamChosen`, `standardizeStream` and `saveChosenStreams` to suit itself, and it writes its own header at the spot where the results file currently stands. Whether the search finishes or is broken, those choices and those bytes stay in place. A reader then finds a header whose stream count belongs to the search, followed by records from the run, or no clean record sequence at all.

My fix is to snapshot the run's output settings and the results file's current word position (`positionWords`) just before the search takes over, and to restore both at the same point where the position and portion are already restored. Restoring means putting back the three settings and re-checking the stream boxes in both the visualization and start windows, along with the save-streams box. It also means re-deriving the analysis needs, re-registering the streams so the slot map matches again, and cutting the results file back to the snapshot word count. The results file needs a new `truncateAt(words)` for that cut: flush, `ftruncate` to words times 4 bytes, then seek there so writing goes on from that point. I could instead rewrite the run's header after the search, but anything the search appended would still sit between records. Truncating removes it cleanly.

Since the restore sits on the common exit path after the search's controls are re-enabled, it should cover a normal finish and a break alike. The three endings may reach that path differently, though, so each one needs testing.

For the desktop program, I'll write a parameterized test over the three endings. It steps a few portions, records `nbrOfStreams`, and starts a search with small Gauss ranges. Once `windowsSearchRunning` is true, it ends the run the chosen way. It then checks for exit code 0, at least 3 portions, a header stream count equal to the run's, and slices numbered 1 upward. The existing visualization search test should also check that `streamChosen` comes back and that the header's stream count matches the streams in use before the search.